The interaction mode and the screenshot mode each carry their own copy of the code that checks for a display, creates the plug-in, creates its editor and puts it on screen. The two copies have already drifted apart in small ways. Both modes should open the editor the same way, with errors reported consistently, so a later fix only has to be made once.

Right now the interaction run checks that a display exists and builds the processor with createPluginFilter. It gets the editor through createEditorIfNeeded, then sizes it, places it at 0,0, adds it to the desktop, shows it, brings it to front, and runs runMessageLoop for settleMs. The screenshot run repeats almost all of this, but it calls setOpaque, skips the positioning and toFront, and words its display error differently. I am moving this into one helper in EditorWindowSupport. The helper fills an owning struct with instance and editor and returns an empty string on success or an error message on failure. Each mode then adds its own prefix and keeps exit code 2.

I prefer the struct over returning two loose unique_ptrs because its destructor can take the editor off the desktop and reset the editor before the instance on every early return. The interaction run keeps references to window.editor and window.instance, so the rest of the interaction code barely changes. The helper applies every step from both copies. Interaction therefore gains setOpaque, and screenshot gains the 0,0 placement and toFront. That should not matter, but it still needs a check. Screenshot already resets the editor and instance itself, so the destructor has to tolerate null pointers. A test should cover each failure message and confirm that the editor opens at the requested size.